Both level windows spell out the same full window description field by field: black background, level icon and pointer, no custom hotspot, framed, and Timer1 ticking every millisecond. Only the name, caption, client size and layout differ. Keeping two hand-written copies in sync is error-prone. The shared settings should live in one place, and nothing the player sees should change, including the "Tromfel -Level1-" caption on level two. The layout arrays also have a couple of formatting slips to clean up.

Right now frmLevel1 and frmLevel2 are each a designated-initializer WindowDesign. Every field repeats: background 0, icon LevelIcon, pointer LevelPointer, hotspot 0,0, frameless false, timer {"Timer1", 1}, elements set to the local layout. Only name, caption, clientWidth and clientHeight vary. I'll add a constexpr helper, levelWindowDesign, to the shared level header next to the picture constants. It takes those four values plus a std::span of const ElementDesign and returns the filled-in struct, so I need to include <span> there. Both windows stay constexpr.

I'm using a function rather than a shared base object copied and patched per level because it keeps the result a single constant expression and makes the parameters that differ explicit. Level two keeps the "Tromfel -Level1-" caption on purpose, and the existing comment already says so. The sizes stay 10560 by 8640 and 8640 by 6750. Since the helper takes floats, I should check that the clientWidth and clientHeight fields really are float so the conversion is harmless. While I'm here, I'll split the "won" goal entry onto its own line and move each array's closing brace to a new line. A test should confirm that both windows still compare equal, field by field, to their old values, and that the span covers the whole layout array.